Analysis, the spam finder and full-text search let the window process events while they run. If the user clicks Analyse again, or starts another long command, during that time, it runs nested inside the first one and can clobber its state. Such a command must instead be refused with a beep, the same way commands are refused while the views are busy.

Today IsBusy only checks State.ViewsBusy. Analyse, LookForSpam and FullTextSearch show a busy cursor, but nothing records that one of them is in progress. When the UI's processEvents runs during the analysis, a queued click calls straight back into TWorkflow. For Analyse this is harmful because the command starts by clearing Globals().HeadList. I will add a commandRunning_ member and have IsBusy check it as well, so the existing beep-and-refuse path covers the new case. A small RAII guard will set the flag and clear it on every way out, including early returns and exceptions. I won't put it inside TBusyCursor, because that is a cursor concern and possibly used elsewhere.

The guard has to be created after the entry checks in each command. If it came first, the command's own IsBusy check would refuse the command itself. This assumes those commands call IsBusy before that point, which I still need to confirm.

The test scripts a UI whose first processEvents call runs Analyse and then LookForSpam. It checks that the outer analysis still completes with both heads, that two beeps occur, and that the file-version question is asked only once.